Number parsing in the core gives different answers on different builds. Decimal and radix literals are assembled and scaled in `long double` and then rounded once to double. That only works as designed where `long double` is the x87 extended format. On targets where it is plain double, or a 128-bit format, results can round differently by one ulp, and out-of-range inputs can behave differently. Parsing should give bit-identical doubles on every target, with the same single-rounding behaviour we have on x87 today. The rest of the core is being moved to that guarantee too.

Right now ParseDecimal collects up to MantissaDigits significant digits into an integer mantissa and turns it into a `long double`. It scales that value by one multiply or divide with PowerOfTen(scale) and rounds to double through Signed, which does a static_cast. ParseRadix builds a 64-bit value, reinterprets it as an int64, uint64, int32 or int16 depending on the leading digit, the suffix query, the ampersand count and the magnitude, converts that to `long double`, and casts it to double. Both paths depend on `long double` having a 64-bit significand and the x87 exponent range. On other compilers that does not hold: the comment "exact in extended precision, then one rounding to double" becomes false, and so does the claim that the step-7 ranges lie far outside the extended range.

The trigonometry code and the decimal rounding code are moving to the software Extended type, which has those semantics on every target. PowerOfTen itself probably returns Extended once the powers-of-ten header moves over, so this file has to follow anyway. A `long double` times an Extended would not even compile cleanly. I could keep `long double` here behind a static_assert, as trigonometry used to do. That only rejects the builds we want to support, so I am converting instead.

The conversion is mostly mechanical. Signed takes an Extended and rounds it to double with Store, which must keep the sign of zero, because steps 3, 6 and the lower-range case return a signed zero. Passing a bare 0 relies on Extended being constructible from an int; negating it must give -0, which I need to check in Extended's negation. The large-value case used the literal 0x1p127L. I am replacing it with ExactExtended(1, 127) so the value is built exactly, without a hex float literal. The mantissa conversion must be exact, so Extended has to take uint64_t without loss. The same goes for ParseRadix: it needs exact construction from int64_t, uint64_t, int32_t and int16_t. It also needs the query case to mix the literal 0 and value in a conditional, which means the two branches have to agree on one type. If that is ambiguous I will spell out the conversion.

The real precision question is in step 8. The product or quotient has to be rounded once to 64 bits and then once more by Store. That double rounding is exactly what happens on x87 today, so matching x87 bit for bit means Extended's multiply and divide must round to nearest-even at 64 bits, and Store must round to nearest-even to 53 bits, with subnormal and overflow handling matching a hardware cast. Any other part of this file that still uses `long double` also needs a look.

Tests should pin parsed bits, not just approximate values. The cases are:
- Decimals with 19 or more significant digits, and halfway cases where double rounding decides the result.
- Very large and very small exponents that hit UpperRange, LowerRange and the subnormal range.
- Signed zeros from "-", "-." and "-0e5".
- Radix literals at each width boundary: values just above 0xFFFF and 0xFFFFFFFF, values with the top bit set, and the query suffix with bit 63 set giving zero.

Ideally these run on an x87 build and a non-x87 build and give the same expectations.